When a DICOM dataset is loaded, the frame sink's begin call receives StudyFacts. Nothing pins down whether those facts match the frame form the caller asked for. A reduced-matrix load of a 128-column object should report 64 columns, a pixel size doubled from the declared spacing, and the reduced-matrix flag. A source-matrix load should report the original values. The facts the sink sees should also agree with what ends up in the study record. A sink that sizes or labels output from begin must be able to trust them.

Right now the FrameKeeper in the DICOM tests ignores the StudyFacts passed to begin. It only uses the layout to size its frame buffer. So no test checks what the loader says about geometry, pixel size or flags at the moment the sink is told to start. If the loader hands over facts before the reduction for FrameForm::Matrix::Reduced is applied, or applies it to the study record only, every existing test still passes.

I'll have FrameKeeper copy the facts it receives in begin. That adds no new sink type and keeps the keeper as the single place that records what was delivered. The new test builds a signed 16-bit, 128-side object with PixelSpacing "3.2\3.2". It loads the object once with each matrix form through loadDicomDataset, with a fresh Study each time, and expects kOk. For Reduced it expects columns of 64, pixel of 6.4 and reducedMatrix true. For Source it expects 128, 3.2 and false. It also checks that study->record.pixel equals the pixel the sink saw, so the record and the facts cannot drift apart afterwards.

The pixel values are compared exactly as doubles. 3.2 doubled should give exactly the 6.4 literal, since doubling is exact in binary floating point. Whether the loader really doubles, rather than dividing by a computed ratio, probably needs a look if this comparison fails. The test only covers square spacing and one side size. Rows and other flags are left to existing tests.